The test that checks printing calls give up against a CUPS server that never answers builds its silent server on Qt's local-socket server classes. That pulls a Qt networking dependency into a printing test just to get a socket that accepts connections and stays quiet. The test should keep proving that listing printers returns empty instead of hanging, without relying on Qt networking.

Right now CallsGiveUp creates a QLocalServer, listens on silent.sock in the scratch drive, points cupsSetServer at that path and expects PrinterNames() to be empty. The test only needs a listening Unix socket that nobody ever answers. The kernel already queues incoming connections in the listen backlog, so a plain socket(AF_UNIX, SOCK_STREAM), bind and listen gives exactly that with nothing from Qt. The reason to move away from QLocalServer is probably to avoid depending on the Qt networking module for one test. Neither accepting nor an event loop is needed here, so I use the POSIX calls directly, not another Qt wrapper.

I build the path once as UTF-8 and hand the same bytes to bind and to cupsSetServer. sockaddr_un has a fixed sun_path, so I assert that the path is strictly shorter than it. The address is zero-initialised, so the copied path keeps its terminating NUL. bind and listen must each return 0, with a backlog of 8. The old CUPS_SERVER setting is restored as before, and I close the descriptor at the end. The Qt local-socket includes give way to sys/socket.h, sys/un.h, unistd.h and cstring. The test still pins down that an unresponsive server yields an empty printer list within a few seconds, not a hang.